The panel test checks the switch labels' names by reading the widget's accessibleName property. That property is not what a screen reader announces, so it can pass when the spoken name is wrong or empty. The test should check the name assistive technology actually reads.

Right now the switch test in PanelTest reads watched->accessibleName() before and after the first click of each pass, checks it against the label's visible text when there is some, and checks the name of "clearAll". That is only the property a widget sets on itself. A screen reader gets its name through the accessibility interface, which probably falls back to the label's text when no explicit name is set. Testing the property pins down how the label is set up, not what a user hears. So I compare against ui_test::readName instead. It asks QAccessible::queryAccessibleInterface for the control and returns the Name text, or an empty string when there is no interface.

The descriptions stay on accessibleDescription() because this check is only about names. The round trip over two passes stays the same, and so does the rule that a label with non-empty text must read as that text. The page-level test should follow the same reading. A test should still pin down "Clear all" as what is read for clearAll.